The adapter and the key store each carry their own copy of the hexadecimal conversion code. I want one shared conversion used everywhere, with no visible change in output. In particular, the session-key check value in the debug log must stay as 32 upper-case hex digits.

The adapter has a private `toHex` that writes upper-case digits and a NUL into a caller buffer. `cb_get_skey_` uses it to turn the 16-octet `kcv` into the `check` text for `ZEL_LOG_DEBUG`. The key store has its own upper-case `toHex` and a strict `fromHex`. Keeping both means two grammars that can drift apart. I am moving both onto the shared platform `hexEncode`, writing into `check` through a writer bounded to 2 × 16 characters. Because that writer does not add the terminator itself, I zero-initialise `check` so the string is still NUL-terminated.

The log line is the only outward trace of this path, so a test should pin it. It computes the check value the way the adapter should: SM4-ECB over 16 zero octets under the imported session key. It then asserts the text is 32 characters, uses only 0–9 and A–F, and that exactly one log line contains ", kcv: " followed by that text. A lower-case encoder or a truncated buffer would break it.